Two places walk the download log to decide, for each file it names, which entry counts. The folder check and the list of logged files that have gone missing each do this by hand, in different ways. When a file is downloaded again under its old name, both should agree: one row per name, in first-mention order, using its last entry.

CheckFolder builds its list of names by scanning log.entries and using std::find to skip names it already has. That is quadratic in the size of the log, and it keeps only names, so anything that needs the entry has to search again. AddMissingLoggedFiles has its own version: a map from file to last entry plus a vector of names, filled with insert_or_assign. The rule is the same in both, but it is written twice, and the two copies could drift apart. I'll write one function that returns, in first-mention order, a pointer to each name's last entry. It uses a map from name to position in the output vector: the first time a name appears its entry is appended, and later entries overwrite that slot. I'll declare it in the header next to ReadDownloadLog with a comment stating the rule.

Both callers then switch to it. CheckFolder just takes e->file from each entry. AddMissingLoggedFiles builds the path from the entry's file and reads file and localTime straight from the entry. The pointers point into log.entries, so the log must outlive the result, which holds in both callers. A test should cover a log that names A, then B, then A again. It should yield A and then B, in that order, with A's pointer on the third entry.